When attribution is enabled, the recorded-services mask is sized only to the highest service index that some output reads. So it usually ends up shorter than the model's service count. Attribution also needs an explicit finish step before the conclusion is reported. The mask should cover every service, and the attribution state should be complete without a separate call from the report run.

Right now ReportRun::run starts with an empty `recorded` vector. It grows it lazily while walking `model.files()`, resizing to `service->index + 1` only for services in files where `outputs_.attributesTestsOf(*file)` is true. Services with higher indices in non-attributed files are never covered, so the vector's length depends on which outputs ask for what. Code on the attribution side then has to bounds-check every lookup, and it probably cannot tell "not recorded" apart from "out of range". Later, before handing `attribution_.get()` to the conclusion, run calls `attribution_->finish()`. That is an ordering requirement the caller can easily forget.

I'll size the mask up front to `model.serviceCount()`, all false, and set the flags directly. This drops the per-service resize and makes the length match the model every time, including when no file is attributed. I'm removing the `finish()` call here, which means the attribution class must now finalize itself, probably inside recordOnly or lazily when queried. That side still needs to change, and I need to check it. Tests should pin down that the mask length equals serviceCount even when no output reads tests, and that the conclusion's attribution data is complete without an explicit finish.